Resolving a handful of ids against a large node type is slow today. Every IdLookup files the whole type into its own map before it answers a single probe, so a small batch pays for the type's full size. When the store already keeps a usable id index, a few probes should read that index, and the answers must match the type's id map exactly.

The IdLookup constructor takes the type's node list and files every node into a dense array, a PackedKeyMap or a ValueIndexMap. That is fine for large batches and wasteful when only a few ids are resolved. I'll let callers pass an expected probe count, defaulting to SIZE_MAX so existing callers keep building. When the graph's id index for the type is complete, files no id twice, and the probe count is below the list size divided by 16, the lookup keeps a pointer to that index and reads it. The 16 is my estimate of one index probe against filing 16 nodes. A duplicate id rules this form out, because the built map and the store index could name different nodes. Probes through the store still need the numeric re-typing that probe_with_type_fallback applies: NaN finds nothing, a non-negative Int64 up to kMaxUniqueId retries as a UniqueId, and a UniqueId retries as Int64. This form sees the store live, so callers must resolve every id before adding nodes of the type. empty() should now test the form rather than the containers, since the store form fills none of them.

The test builds a type padded to over 400 nodes and checks that reads_store() holds with 2 probes. It compares every probe against TypeLookup::check_uid, then files an id a second time and confirms that a rebuilt lookup no longer reads the store.